The script window's Help menu has a "Web help for selected test ..." item, but it is always disabled, because the program has no way to find a test's page in the help catalogue. Users who want to read about the test they have selected in the grid cannot get there from the program. Choosing the item should open that test's page on the help server in the browser. If the page cannot be opened, for example because the configured server address is bad, the user should get an error message and not have the action fail silently.

Today the Help menu table lists the web help item with the rules R::Always and R::Never, so it shows but can never be chosen. A comment explains that the program does not carry the test catalogue's pages. R::Never exists only for this item: once the item is enabled, nothing uses it. I drop it from the MenuRule enum and from the switch in holds(), so no dead case is left behind. The item then takes the default rules like its neighbours.

MainWindow gets a TestHelp member and loads the catalogue once at construction, before bindCommands() runs. Command::WebHelp then maps to a lambda. It takes the active script model, reads the Name column of the grid's selected row, and passes that name, the catalogue and the QtInterface to openWebHelp. I keep the lookup and the opening in a separate desktop/WebHelp piece instead of inlining them in MainWindow, so the page mapping and the error path live in one place. If no script window is active, the command does nothing, which seems better than throwing up a message.

The page URL is the help server followed by a category path. For "Via Edge To Feature" it should come out as GettingResults/Lumora/via/via_edge_to_feature.htm. The server can be overridden through QSettings under webHelp/server. When opening fails, the user sees a message box whose text starts with "Error openning web page. {" and ends with "}". I keep that spelling exactly, because the test matches it literally.

The test, in the board window suite, installs a QDesktopServices URL handler for https that records URLs, so no browser starts. It then selects the grid row for "Via Edge To Feature", performs WebHelp, and checks that exactly one URL was opened, with the expected path under helpServer(). Next it sets webHelp/server to an address containing a space and uses a zero-time single-shot timer to capture and accept the modal QMessageBox. It performs WebHelp again and asserts that one message appeared with the braced error form. Afterwards it removes the setting and the handler, so later tests are not affected.